The stock-out engine tests sign the operator in by writing the process-wide session (name, id, storeroom 北京) before building a client over a bare connection config, and clear it afterwards. Each test client should carry its own signed-in operator and connection instead, so that tests no longer depend on global session state.

Right now SetUp in StockOutEnginesTest clears session(), fills in OperatorName "op", OperatorId 3 and OperatorStoreroom 北京, then builds a StockOutClient from ws.Config(). It reports a failed connection through client->db.LastError(), and TearDown clears the session again. That global session is shared by every client in the process. The stock-out fixture header is turning StockOutClient into something that owns a Workspace: its constructor takes the TestWorkspace, defaults to operator 3 of 北京, signs in through ws.SignIn, and exposes connected and workspace->ConnectionError(). So this fixture has to follow that shape. I pass ws directly, let the defaults supply operator 3 and 北京, and report workspace->ConnectionError() when the connection fails.

Once no code writes to session(), TearDown only needs to reset the client. I leave the fixture's skip guard and the Exec calls that load the fixture rows and projects as they are. The postgres stock-out fixture and the stock-in fixtures are being moved the same way, so all the tests stay consistent. The tests in this file should still pass unchanged, because the operator and storeroom match what the session used to hold.